Opening a CSV file in the input dialog accepts lines of any width. If a file has a line with a huge number of comma-separated values, for example a file that is not a tip-row file at all, the table is built that wide anyway. Such files should be refused instead, with a clear error message that names the file, and the dialog should stay as it was.

Right now CSVAlsTabelle splits on commas each line that is neither empty nor two double quotes, tracks the widest line in breiteste, and sizes the TippreihenDaten table from that width with no upper bound. The table's column numbers also share a key with the row in a side table, so a very wide file is pointless and probably harmful there. I'll clamp the table's column count in its constructor and in setzeSpaltenAnzahl as a backstop. The real fix belongs in the reader, though. A file whose line has more values than a worksheet has columns (BlattMaxSpalten) cannot be tip rows. So the reader should stop as soon as breiteste passes that limit, without reading the rest of the file, and return a Fehler rather than a quietly cut-off table.

This means the function returns Result<TippreihenDaten> and takes the path, so the message can name the file with native separators and print the limit as a localized number. The caller in TFEingabe has to show the error and return before it replaces the model. In the tests I'll dereference the existing calls. I'll also add a line of exactly BlattMaxSpalten commas, which is one more value than the limit, and check the exact message text.